The dataset tests treat the engine's DOS-style names, such as the table path, its memo path and the semaphore file name, as if the operating system could open them directly. They also expect the progress caption to contain the raw index name. That only holds while names are plain ASCII and the DOS form happens to equal the host path. The tests need to reach files through their real host paths and expect the caption in the encoding the progress seam receives. That way the tests stay correct when names contain non-ASCII characters or differ in form.

Today the forced-build test compares the progress caption with "Indexing " plus Index("byname") plus "...", byte for byte. Several tests also call test::writeFile with names that come from the engine: SemaphoreFileName(p), the table path p, and MemoPath(table, *kind). Those names are in the engine's DOS/ANSI form. Handing them straight to the host filesystem works only by coincidence. With a name outside ASCII, or any difference between the DOS and host spellings, the test writes to the wrong file or fails to open one.

The fix is to convert every engine name that the test touches through the host filesystem with SysPath. Engine calls keep the DOS names, because that is what the engine expects. The sibling test files take the same approach: they wrap fs::copy_file, rename and readFile in SysPath, and state expected error texts through XbMsgName. For the caption, the progress seam takes UTF-8, so the expected value should be built the way a message names a file. That means XbMsgName of the index name inside the ANSI text, then XbAnsiToUtf8 over the whole string. Keeping the raw concatenation would hide an encoding mismatch in the caption. I'll add a short comment saying that the seam takes UTF-8.

The other assertions here, on steps, last, opens and closes, and on whether the index gets rebuilt, stay as they are. The tests should still show three things: a semaphore file written at its real location stops the rebuild, a patched header record count is recounted from the rewritten file, and a memo edited on disk is read back as "ERSTE NOTIZ". Any other place in this file that passes an engine path straight to the filesystem probably needs the same treatment, and I should still check for them.